Under a rule that looks past a first picture, a recording whose first picture matches no camera is given a second look at a later picture. Today that look happens while the entries are settled one after another, so every such decode runs serially, even when several workers examine in parallel. On scans with many unmatched recordings this takes far too long. The later look should run on the examining threads, alongside the other recordings' first pictures, whenever the cameras are already known. Verdicts must stay the same, including when new cameras are found during the scan.

Today `Examiner::Examine` only grabs the first picture. `LookLater` is a single call that decodes the recording `kLaterPictureMs` in and puts that fingerprint in place of the first one when it can match. Two callers use it. One is `SharedGrab::Grab`, for a flat first picture. The other is `Settler::Settle`, for a non-flat picture that matched nothing after `Compare`. The settling runs one entry at a time, so that second caller makes each later decode serial and throws away what the worker pipeline gains. The fix is to do the look in `Examine`, which already runs on whichever thread examines.

The catch is that `Examine` can only know a picture matches no camera if it has the cameras. I will give each examiner the samples through `UseSamples`, as a shared, never-changed vector, so the workers can read it without locking. `Walk` sets this on the main examiner and on every `OwnGrab` it builds. Under discovery, a camera found partway through could match a first picture that none of the given samples does. Looking past such a picture early would replace a matching first picture, so in that mode `Walk` passes null and the settling keeps doing the look. I will not have `Examine` swap the fingerprint itself. Instead it attaches the look through `SetPast`, and `Settle` uses `Past()` when it is there. If it is missing, `Settle` calls `LookPast` itself, then takes the result only if it `CanMatch` and compares again.

`Examine` should skip the look in several cases: no samples, a grab that is not Ok, a rule that does not look past, a fingerprint that cannot match, one already `OfLaterPicture`, and a nearest match of zero or more against the samples. A stop has to begin no decode, so `LookAt` still returns early when `Stopped()`. `Settle` also still rechecks `running` after the look. The picture is only kept with `withPicture`, so `Settle` copies it only under `keepsPictures`. In the same rework, a flat first picture gets its own path, `LookPastFlat`, which tries each point in `kFlatLookMs` and keeps the first that can match. Both paths share one `LookAt` that takes the point in milliseconds.

Tests should pin down four things. With given samples, an unmatched entry arrives at settling with a look attached and a matched entry arrives without one. Under discovery, no look is attached, yet the settling still reaches the same verdict. A stopped scan attaches no usable look. A flat picture falls through to the next point when an earlier one cannot match.